The trading-side data protocol splits the received stream differently from the general message protocol. Its SplitBuffer fills the row list with only the complete messages. The general one fills it with the complete messages, adds one trailing empty element, and returns the count. Code that reads rows from either one cannot rely on a single contract. Both should split the stream the same way: the same messages whatever way the stream is cut, and the same list shape. The session-id setter should also follow the capitalised method naming and be called SetSid.

Today the trading CDataProtocol keeps its own receive buffer, m_buffer, and a scan position, m_scanFrom, so each call only searches text it has not searched before. Its header promises that Rows holds just the complete messages, without terminators, and that the return value is their count. The general qdg CDataProtocol documents something else for the same method name: the messages sit in rows[0 .. n-1], followed by one empty element, and n is returned. Two splitters with two list shapes invite callers to mix them up. They also mean two pieces of terminator-handling logic that can disagree on edge cases.

I will drop the hand-written buffer and scan position and hold a qdg::framing::FrameSplitter. The splitting rules then live in one place, and the trading class takes on the general contract, including the trailing empty element. I am not keeping the old "just the messages" shape behind a flag or a second method. That would keep two conventions alive, and the point is to have one. The header comment changes to describe the new shape. The private parameterList helper gives way to a single message builder taking the token, whether to include the sid, and the parameters.

The setter rename from setSid to SetSid is a plain spelling change to fit the other capitalised methods. Every caller of setSid needs updating; I still need to search the project for them. The getter sid() keeps its name.

The edge cases the tests must pin down are these. One leading terminator on a fresh buffer is dropped, but a second terminator right behind it ends an empty message. I put that case at the start of the test on a fresh object so it is unambiguous. With "+3!+3!a+3!b+3!c", the call returns 3 and rows is "", "a", "b", "". When nothing completes, the return is 0 and rows is a single empty string, not an empty list. A terminator arriving in two halves, "d+" then "3!", joins the buffered "c" into "cd". An empty call returns 0. ClearBuffer discards a half message, so "y+3!" afterwards gives just "y" plus the trailing empty element.

The cut-anywhere test now has to ignore that trailing element, or every fragment would add a spurious empty row. I will give it a small feed helper that calls SplitBuffer and keeps only rows.first(n). The test feeds the whole stream once, and then for every cut position feeds the two halves into a fresh protocol. It also feeds the stream one character at a time. All three must yield the same three messages. I will also check that TokenID of the middle message is RESULT_TOKEN, so the comparison is not trivially between empty lists.

Outside this file, any code that iterated the whole Rows list from the trading protocol would now see one extra empty entry. Each such caller has to loop to the returned count instead. I still need to go through those call sites.